When a playlist is read for a given source, the title is chosen by finding the source's name anywhere in the title's text. A title whose own opening tag happens to contain the name, such as an id of "Bonus" when reading Bonus.EVO, is taken as that source's title even if its clip plays a different file. The title should instead be the one whose primary audio-video clip references the source, so the listing, tree and selection describe what is actually being read.

Today a title counts as the source's title as soon as the source's base name turns up in its text. That includes the title's own opening tag. There is a test, TitleWhoseOwnTagNamesTheSourceIsThatTitle, that pins this down: reading "/rip/Bonus.EVO" against kDisc picks the title with id="Bonus", gives nine listing lines, and sets the second child to "Name: Making Of". The behaviour is wrong in principle. An id, a displayName or any other attribute can coincide with a file name by chance. What actually ties a title to an EVO is the src of its PrimaryAudioVideoClip, which points at the clip's MAP file with the same base name.

So I'm narrowing the match to that reference. I could also tighten the text search, for example by skipping the title's own tag or ignoring id attributes. That would still let any other attribute inside the title match by coincidence, so I'm not doing it. Tying the choice to the clip element's src is what the format means, and it is also easier to reason about. The Bonus test goes away, because its premise, a name found only in the title tag, is exactly what should no longer select a title. What such a source gets now should probably match the unmentioned-source case, which keeps the whole listing, tree and selection. I'll check that against kDisc rather than assume it.

Several hand-written playlists in this file put src on the Video element, which is no longer where the reader looks. In TagAcrossBlockBoundaryAndProgressPerBlock the title has to be found by its clip, so src moves onto a PrimaryAudioVideoClip that wraps the Video. The expected listing then gains that element's opening and closing lines, with the Video line one level deeper. That test still has to show that a Title tag crossing the block boundary is parsed whole. It also has to keep showing the two progress lines and the "H.264.stream.0" video caption.

In PlaylistTitleKeepsLastDisplayName the clip is self-closing, and the Video is its sibling rather than its child. That is worth keeping as a variant: the match must work whether the clip element closes itself or wraps its tracks. That test still has to show "Title: Second", so picking the title by its clip must not disturb how the playlist title takes the last displayName.

Edge cases I need to think through. The src is a MAP path, so the comparison is on base names and not on extensions. A clip's opening tag can straddle a block boundary just as the Title tag does in the big-file test. And a title that has a clip for another source must not be chosen merely because the source's name appears elsewhere inside it. Tests should show that a title is picked only through its clip's src, in both element forms, and that the block-boundary case still works with the clip inside.